The team window's results and officials tables show frozen text. The analysis pass formats every cell once, as string lists, and the models only hold those strings. Later edits to a player record, such as a position, the main position or a jersey, and the portal's choice between one penalty column and separate columns, have to be reflected by patching those strings. The tables should instead read their cells straight from the player and official records, so what they show always matches the data.

Today TeamOfficials keeps a list of QStringList rows that it gets through setRows. Its data() looks up a cell with value(index.column()) and, for the sort role, takes the leading number of that text. The rows come from ResultCells::lbOffizielle, which the analysis code fills. TeamResults is moving to keep SpielerPtr records itself. It sorts dSpieler into players (Rolle "Spieler") and everyone else, and it passes the non-players on. So the officials model has to accept records too. I am replacing setRows with setRecords(QList<SpielerPtr>) and adding a text(official, column) that builds each cell from the record. The name comes from Name.mid(2). The games count comes from AnzSpiele, and the 2m and D/D+B columns from ZweiMinuten and Disqualifikation. The Gelb column is the one that needs care. When shortSet() holds, that single penalty column has to count every penalty, so it shows Strafen. Otherwise it shows Verwarnung.

I keep the sort behaviour as it is. The name column sorts as text, and every other column sorts by CellOrder::leadingNumber of its displayed text, so sorted order still follows what the user sees. Before, value() quietly returned an empty string for a column past the row's end. Now the switch would reach ColumnCount, so data() should reject any column at or beyond columnCount(). That also keeps the hidden columns of the short set empty. Other places that call setRows need a check. Tests should pin the short-set Gelb value to Strafen, the full-set value to Verwarnung, the name trimmed by two characters, and numeric sorting.